The file-choice descriptors for the tools window duplicate their data as strings: field names, variable names and settings keys. The workflow test keys the chosen files by those variable-name strings too. Each file field should be described once, in the form's field table, and the test should follow that single description so the copies cannot drift apart.

Today each DateiFeld carries cFeld (for example "SLEANALYSEDATEI") and cVariable (for example "_cDateiAnalyse"). The workflow test's choose lambda looks up fields[f->cFeld] and vars[f->cVariable] in two string maps. Once DateiFeld holds a pointer to a GewaehlteDateien member (pDatei) instead of those strings, neither string exists. The test then has to find the field text through dateiFormFeld(f->pDatei)->cName. The chosen file itself comes from a real GewaehlteDateien through vars.*f->pDatei. This way the test exercises the same mapping the window uses and no private name table.

I keep fields as a string map because the field lambda still reads it by name. dateiFormFeld can probably return null, as the window code checks for that. In the test a null result for a listed method would mean the table is broken, so I dereference it directly and a crash points at the bad row. The test should still pin down that a choice fills both the named field text and the matching member, and that a refused file empties both.